Reminders with a schedule that sets advance warnings never produce those warnings when the due command runs each minute. Advance warnings should fire at their lead times and be reported as warnings, so users get notice ahead of the event itself, not only at the set time.

Today RunDue either takes StartupPass or calls MinutePasses with the list, the moment and an hour-changed flag set when the minute is 0. For each queued reminder it calls PlanFiring with the record, config and moment, and it prints the position, the pass name, the action and the text. Nothing in that path knows that a firing can be a lead-time warning. The exact pass only asks IsDueNowAt, and PlanFiring has no way to word the text as a warning. Scheduled records need a week-aware firing check, so MinutePasses has to receive loaded.Config.BeginWithSunday.

Each queued reminder will carry a Lead. I pass it on to PlanFiring so the text reads as a warning, and I print "warning" in place of the pass name whenever Lead is nonzero. That matches how the catch-up and month-view code probably treat leads. The startup branch stays as it is. An hourly firing must not be deduplicated against an exact entry that is a warning for the same position. Tests should check that a warning line prints "warning" with a lead-aware text, and that an ordinary exact firing still prints its pass name.